In the fertilising (Düngung) item, machine data gets lost. Choosing or typing a machine name can wipe the stored machine and tractor names and costs, and loading a saved record leaves the machine entry empty. The entered machine data should survive both, because otherwise costs are silently lost when saving.

Right now updateEnabling calls clearMachineIfEmpty at once. That resets the machine entry whenever the machine combo's text is empty. But the combo goes through an empty text while it settles on a typed or selected name. So a transient empty state wipes data the user is in the middle of entering. If I defer the check with a zero-delay QTimer::singleShot bound to this, it runs after the box has settled and sees the real text. I keep the emptiness test inside clearMachineIfEmpty so the deferred call still does nothing when a name is present. I'm making the same deferral in the Ernte2, Pflanzenschutz, Bodenbearbeitung and Aussaat items.

SetData has a second problem. It fills the fertiliser lines while the machine box is still empty, and each change triggers a clear. Re-reading the machine data from rec1 with MaschinendatenVonArb after the box text is set restores it. One case still needs a look: GetData probably should clear synchronously before writing, as the other items do. A test should type a machine name, let the event loop run, and check the costs persist. It should also load a record and confirm the machine entry matches rec1.